zvlive runs only headless today. It draws the key window into a snapshot or runs for a while, but nobody can see or use the app live on a desktop. I want a command-line way to show the key window in a real desktop window, with an optional pixels-per-point scale, so I can watch and try the screens by hand.

LaunchOptions::parse walks argv. It accepts --settings, --snapshot, --run-for, --sign-in and --sign-in-with, and rejects anything else as an unknown option. I need two new options. --window is a plain switch. --window-scale takes a number, read through the existing is/value helpers so it fits with the other value options. I parse the number with strtod and reject empty text, trailing characters and non-finite values. I also reject anything below 0.25 or above 8, because an absurd scale would open a tiny window or a huge one. The error message quotes the bad text.

A scale without a window means nothing, so once the loop ends I fail with "--window-scale needs --window". That check has to sit after the loop, because the two options can come in either order. usage() gains a line for the new options. The LaunchOptions struct needs a window bool and an optional windowScale. main then opens the desktop window, which falls back to the screen's scale when none is given.

Tests should cover these cases:
- --window-scale with no --window is rejected
- both orders of the two options are accepted
- bounds of exactly 0.25 and 8 are accepted
- 0.2, "abc", "2x", "inf" and a missing value all fail